The parallel-run tests only cover easy cases: independent nodes, and connected nodes where nothing unusual happens. They never exercise connected nodes that really exchange solute, where nodes other than node 0 reject time steps and equalisations are forced with warnings. They also never cover a node that fails during its run rather than during preparation. We need tests showing that a multi-process run matches the serial run in these cases: the same console lines, the same result files, and the same exit status. A fatal error must also end every process cleanly.

The test file already checks serial against parallel with expectSameRun. It has fixtures for unconnected nodes and a test that connected nodes write the serial lines and files. Those fixtures are uniform, so every node behaves the same way. Rejections then either come from node 0 or not at all, and no equalisation warnings appear. That leaves the parallel code's harder paths untested: a rejection raised by a node owned by another process, the warnings forced by equalisation, and a fatal error mid-run.

For the gradient case I don't want to make up a new alloy. The project already has data files that do what I need. The graded-bar example grades Sc along a bar, and the exchange-carbon-weld golden case passes carbon and vanadium across a weld. I'll read them from the source tree with a small sourceFile helper based on OSTREL_SOURCE_DIR. This assumes the build defines that macro for tests, which I still need to confirm. Reading the files keeps the test tied to inputs that users and golden tests already rely on. The test first asserts the data is not empty, so a bad path can't pass as a trivial run. It then asserts the serial run exits with 0 and prints at least one line starting with "Time step rejected by node 1". That guard matters: if either file stops rejecting outside node 0, the test would silently lose its point. For this I need a countConsoleLinesStartingWith helper in the testing support, and I will add it there.

For the fatal case I build five nodes 1 mm apart from the existing alloy string. I shorten the ageing from 86400 to 3600 seconds so the run stays quick. Node 4 gets a boostPrecipitateDiffusion of 1e100 on Al3Sc, which should make its solid solution stop being a number after a few rejections. Once its step drops below the smallest allowed step, the run should end with the fatal "Smallest time step value reached with nan or inf solid solution." With three processes, node 4 belongs to the last process. That is the useful case, because the failure starts away from process 0, which probably does the console output.

The serial run must exit with status 1 and end its log on that exact message, and it must show rejections by node 4. Those checks make sure the scenario fails the way I intend before anything is compared. After that, expectSameRun against the parallel run covers the console lines and the exit code. I also check that the parallel run writes no computation.end file, since a fatal stop must not leave a completion marker.

I run the fatal case twice, once with no connections and once with a chain connect 0–1–2–3–4. With independent nodes, the other processes' nodes should run to their end, and their files should match the serial run's. With connected nodes, the failure happens inside a global step that no node has committed, so the result files should equal the serial ones as well. That is the property I most want to pin down, because a process that commits early would write an extra line.

Edge cases: the behaviour of 1e100 depends on floating point producing nan or inf rather than a clamped value. The serial assertions will catch it if it doesn't. Using SCOPED_TRACE for each data file and each connection variant keeps failures readable, since every loop iteration runs under the same parameterised process count.